The out-of-memory test for reading an archive directory lowers the process address-space limit by hand and only puts it back on the normal path. If the read throws or the test bails out early, every later test in the binary runs under that tight limit and fails for unrelated reasons. The limit should always be restored when the test ends.

Today RunningOutOfMemoryIsAnOutcomeNotAnAbort reads the total program size in pages from /proc/self/statm and saves the old RLIMIT_AS. It sets the soft limit to that size plus 512 MiB, calls ReadDirectory, and then calls setrlimit with the old value. That restore is a plain statement after the read. If ReadDirectory lets a bad_alloc escape, which is the very failure this test guards against, the restore never runs and the rest of the suite inherits the cap. Adding a try/catch here would fix only this one test. Instead I'll use a scoped limit object from the shared test support header, built with the same size, which restores the previous limit in its destructor. The test will assert that it is Active before reading.

This also moves the raw rlimit calls out of the test body, so sys/resource.h can go. unistd.h stays because sysconf is still used. The helper should probably lower only the soft limit and keep the hard limit as it is, or the restore could fail. The test's expected outcome does not change: OutOfMemory is set, Complete is not, and the table is empty.